A long transaction holds every dirty page it has changed as decoded records until commit, and decoded records take several times the space of the page image. Memory therefore grows with the size of the transaction. Leaves the transaction has stopped touching should cost about as much as their images, and the commit should still produce the same file.

Right now place_dirty_pages skips any page with image_built set. For every other dirty page it calls build_page_image, relocates the page, and frees a leaf's records once free_leaf_records is set. Nothing happens between the operations of a transaction, because end_operation just returns while in_transaction_. I'm adding build_early_images, which end_operation calls inside a transaction. It asks the cache for idle dirty leaves, builds each image, and keeps only that image together with its early shape. This is cheaper than freeing records only at commit, and it reuses the existing image-only path that load_page already decodes.

Placement then has to take early pages as they are. It should not skip them as already placed, and it should not rebuild them. Their size in units comes from image.size() / kPageUnit, and early is reset before they are placed. keep_image_only should run only when the page is loaded and its image is built, because an early page has already dropped its records. A test should check that a transaction which touches many leaves produces the same file bytes with early images enabled and disabled. It should also check that a page reloaded after an early image splits the same way.